The serial-field oracle treats the wait for each unit answer as a timing guess. When the engine is slow to take in an answer, the gate opens anyway and the result is judged as if no answer existed, so slowness and real loss look the same in a report. The wait should only guard against a hang. An answer that is truly lost, meaning the unit sent it but the engine never took it in, should be reported as its own finding. Separately, a failing script is always shrunk, and I also want a way to see it unshrunk by setting ORACLE_SHRINK=0.

Today `OpenGates` waits for each step's answers with `events.WaitForAnswersTaken(k + 1, kArrivalMs)`. Then it opens the gate whether or not the wait succeeded. `Exchanges` later replays the events and, on each `Opened`, sets `landed` from `taken`. So an answer that arrived late and one that never arrived both come out as "not landed". `Judge` then finds nothing usable for the receive test and reports it as a failing read. The comment on `OpenGates` already says the bound "only guards against a hang". But `kArrivalMs` reads like an arrival estimate, and it is probably tuned for speed elsewhere. A slow run therefore turns into a false finding instead of just taking longer.

The cause is that the bound does two jobs. It is a hang guard, and through its effect on `landed` it also decides the outcome. I give the field gates a separate, generous bound, `kAnswerLostMs` at 10000 ms, and say plainly that it is not a timing guess. With a bound that large, reaching it means the answer is lost, not slow. I leave `kArrivalMs` alone, since other waits may depend on it. I considered removing the bound altogether, but a genuinely lost answer would then hang the test instead of producing a report.

Because reaching the guard now has a meaning, the replay should record it. `Exchange` gains a `lost` flag. On `Opened` it is set to `answered && !taken` alongside `landed`. This covers only exchanges where the unit actually sent something. A step where the unit never answered stays not-lost, and the existing "no such answer" path still judges it. The `opened < exchanges.size()` check stays, so a gate opened past the recorded exchanges touches nothing. If `events.Ended()` fires, `OpenGates` still returns early, and no `Opened` is logged for the rest.

In `Judge`, the new rule is that every answer reaches the engine. Right after the `RECEIVE_TCP` line is found, a lost exchange adds its own finding: "the unit answered N, which never reached the engine", using `step.answer`. The test verdict for that step is still evaluated afterwards. That is correct, because the log may show a test that read a stale value, and that is a second, distinct finding. The doc comments on `Exchange`, `OpenGates` and `Judge` need rewording to match. They should say the answer is lost, not that it "had not landed".

The shrink switch is small. At the top of `Shrink`, if the `ORACLE_SHRINK` environment variable is exactly "0", the script is returned untouched. Any other value, or leaving it unset, keeps the present behaviour. Shrinking can hide the step ordering that matters, so being able to see the full failing script helps when a shrunk one is puzzling. The header comment should list the variable next to `ORACLE_SEEDS`, `ORACLE_SEED` and `ORACLE_AWAITING`. I still need to check that `<cstdlib>` is included, or comes in transitively, for `std::getenv`.

Tests should pin down the following. First, a run where the engine drops one answer reports the "never reached the engine" finding at that step, not just a failed receive. Second, a step with no unit answer produces no lost finding. Third, a slow but complete delivery within the guard produces no finding at all. Fourth, with `ORACLE_SHRINK=0` a failing script keeps all its steps, while an unset variable or "1" still shrinks as before.